The reaper records the program's process id in the file named by ORBIK_RELAUNCH_PID_FILE, and each restart appends its new id there. Today the first id can land after the program is already running, so a program that restarts quickly can have its appended id wiped out, and anything reading the file can briefly find it empty or in the wrong order. The first id must always be in the file before the program starts, ahead of any restart's id. The tools/run.sh test also needs a way to make this timing reproducible.

Right now main forks, and the child resets SIGINT and execs the program. The parent writes std::to_string(program) to idFile with O_TRUNC only after fork returns. Nothing orders that write against the child. The program can already be running, and restarting, by the time the parent gets there. If a restart has appended its id first, the parent's truncating write erases that line and leaves only the stale first id. A reader such as tools/run.sh can also look at the file in the gap and find nothing. The header comment promises the order of ids, and the current code cannot keep that promise.

The fix is for the child to write its own id, using getpid(), before it calls exec. The program then cannot run, and so cannot restart, until its id is already in the file. Keeping the write in the parent and making the child wait on a pipe would also give the ordering, but it adds a handshake for no gain. The child already knows its own pid, and it can write before the program exists without any handshake. The reaper is single-threaded, so doing the string building and the file write between fork and exec is probably fine. If the write fails, the child prints the same message as today and still runs the program, so a failed write does not become an exit status of 127. The O_TRUNC flag stays: the first write starts the file fresh, and every restart appends after it.

For a test to be deterministic, the window between fork and the id write has to be widened on purpose. I'll add a delay that only compiles when ORBIK_REAPER_ID_DELAY is defined and that reads REAPER_ID_DELAY_MS from the environment. It sleeps with nanosleep and resumes on EINTR, so a signal cannot cut it short. That needs time.h, and the shipped reaper stays unchanged. The header comment also needs updating to say the id goes in before the program runs.

The test builds the reaper a second time with the delay macro defined and sets a delay. It should pin down that the first line of the id file is the program's pid, that it appears before the program does anything, and that ids from fast restarts follow it and are never lost.